The screen's private helper that switches between the progress, setup, login and working views is called `show`. That name is easily confused with, and probably hides, the general-purpose `show` that callers expect on a screen. Give the helper a distinct name so the two are clearly separate.

Today `MainScreen` has a private `show(View, const UserEntity*)`. It is called from the auth-state listener set up in the constructor, and once more before `checkAuthStatus()`. Its definition tears down or reuses the current view depending on `m_view` and `m_current`. If the class derives from a widget or window base that offers its own `show()`, as it probably does, then declaring a member with the same name hides every base overload. Outside code calling plain `show()` on the screen would then fail to compile or need qualification, and readers cannot tell which `show` is meant. Renaming the helper to `showView` removes that clash. I prefer this to a using-declaration that re-exposes the base overloads, because the helper does something different and should not read like ordinary visibility.

Only the declaration in the header, the definition and the five call sites in the constructor change. The view-switching logic stays exactly as it is. I still need to check whether any other code calls the old name. No test is needed beyond a build, plus a check that the screen can still be shown the normal way.